The floating strip's look (colours, opacity, font, shadow size) is currently read back from the font-settings dialog's own widgets each time the strip renders, so a change made in the dialog only shows at the strip's next cycle. Start-up also pushes the stored values through more than one route, with the font handed to the strip on its own. I want one shared appearance that the dialog edits and the strip follows straight away, loaded from the settings once at start-up. The main window's tests should check that start-up loads it exactly once and then shows the strip.

Today the strip pulls its appearance through an AppearanceSource interface, and Form3 implements it by reading its swatches, markers, slider and combos. On start-up the main form hands the stored values to the dialog, which applies them to its widgets, and the strip is also given its font directly. The main window's tests reflect this. In emptyStoreGivesDefaults the harness captures the Appearance that was handed over in an optional, and the overlay's recorded calls are expected to be "font:宋体" then "show". seededSlotsAreListed seeds font=黑体 and checks that the overlay's font ends up as that name.

With a shared model, Form3 gets the model and the store. Its load step reads Appearance::load(m_store), sets up its widgets with Combo2's signals blocked, and passes the whole Appearance to the model in one call. Combo1_Click and Combo2_Click then write the font name or shadow size into the model directly, and the strip reacts to the model's changed signal. This means the strip is no longer sent a separate font call at start-up, and there is no handed-over appearance for this test to capture. I could keep a getter on the dialog so the harness can still record a snapshot. That would keep two sources of truth in the tests, though, and the dialog no longer computes an appearance from its widgets anyway.

So in this test I check the stored defaults by running Appearance::load on the harness store. Alongside that I assert that the appearance is loaded exactly once (h.appearanceLoads == 1) and that the overlay's only recorded call is "show". The harness probably needs a counter that goes up each time start-up loads the appearance. I still need to check how the harness hooks that in, and whether its fake overlay still records font calls at all. If start-up loaded the appearance twice, the model would emit changes twice and the strip could render twice. Pinning the count at one catches that.

In malformedValuesGiveDefaults I use the same idea. The malformed colour, opacity and shadow values must still come back as defaults, and the noColour flags must come out as false, true, true, false. Since Appearance::load is what the dialog itself uses, checking its result on the same store shows the fallback behaviour. The later part of that test, which sets sh to -1 and tr to 1, stays as it is.

In seededSlotsAreListed the font seed and the check on the overlay's font go away. The strip's font now comes from the model, so following the font is the model's and the strip's concern. The Form3 and Form2 tests cover it: a picked font reaches the model, and the strip's font comes from the appearance. The rest of that test, the slot listing and Check2 being checked by run=1, is not affected. The std::optional include is then unused and can go.

One edge case is the shadow size. The dialog forces an out-of-range stored value to -1 before passing it to the model. Appearance::load on its own may give back a different number for a malformed sh, so my assertions stay on what load returns and do not assume the clamped value.